Which control gets the focus when a window is hidden, shown again or reactivated is decided separately by each backend. Win32 tracks the last focused control itself. Qt focuses the first control in tab order at creation, and otherwise the focus goes wherever the toolkit puts it. The two backends can therefore disagree. A hidden window should keep its focused control, and returning to a window should put the focus back consistently on both backends, so keyboard and screen-reader users land where they left off.

Right now `hide` and `decimalSeparator` are public pure virtuals that each backend implements directly. Focus memory lives in the backends. Win32 keeps `lastFocus` in its Window, seeds it with the first control in tab order, saves it on WM_ACTIVATE when the window goes inactive and restores it when the window becomes active. Qt's `arrangeFocus` just focuses the first control, and `restoreFocus(form, control)` does raising, activation and per-control focusing together, with a visibility check on both backends. The rule is copied per platform, which is why the two drift apart. I want the base Runtime to own the rule. `hide` and `decimalSeparator` become non-virtual public functions that call the new protected hooks `hideWindow` and `localeDecimalSeparator`. `restoreFocus` shrinks to `activateWindow`, which only raises and activates. Both backends report activation changes through `windowActivated` and `windowDeactivated`: Qt from its WindowActivate and WindowDeactivate events, Win32 from WM_ACTIVATE. The lastFocus bookkeeping leaves Win32, and Qt's initial setFocus goes.

The visibility guard that used to sit in `restoreFocus` probably has to move into the base class, so a hidden splash is never activated. I still need to check that the base code handles that case. Tests should pin down several things. The first control in tab order gets the focus at the first show. After hide and show, the previously focused control has the focus again. After deactivation and reactivation, the focus comes back to that control. `decimalSeparator` still returns the locale's separator.